The temporary-name expression in TOutputFile::Commit, and a few spots in other files, do not match the project's formatter output, such as a long RunChild call and the include order in a test. Formatting checks flag them. They should be brought in line with the formatter so the checks pass and later diffs stay clean, with no change in behaviour.

In Commit, the loop builds a hidden sibling name in dir_. The name is a dot, then the target's filename, the pid, a dash and the attempt counter. It then links the open fd there through /proc/self/fd or, failing that with ENOENT, with AT_EMPTY_PATH. The expression is wrapped in a way the formatter would not produce: the path join hangs off a deep continuation indent, and .string() sits on its own line at that same deep indent. I am only re-wrapping it to the formatter's layout. I am not restructuring it, for example by hoisting the filename into a local, because that would be a code change dressed up as formatting.

The same pass touches the demo test. There, netinet/in.h moves after fcntl.h so the includes sort, and the long RunChild call in SilentServerTimesOut gets re-wrapped. Nothing changes semantically, so no new test is needed. The existing commit tests and the formatter check should simply still pass.